When a preset or the user asks for an encoder that this system's FFmpeg build lacks, such as the AMR encoders for a .3gp output, the conversion fails with only "Unknown encoder 'libopencore_amrnb'". Users cannot act on that. They should get a Chinese message that names the missing format (AMR-NB, AMR-WB, MS-MPEG4 V1), says this FFmpeg lacks its encoder and tells them to pick another output format. The original English text should follow in parentheses so that logs and searches still match.

FindCodecOrDie looks up the codec by name. For an encoder it may try a replacement name, and then, if nothing is found, it throws "Unknown %s '%s'" with the kind and the raw name. Presets name encoders such as libopencore_amrnb, libvo_amrwbenc or msmpeg4v1 that some builds of the libraries lack. The user only sees a library identifier, with no hint that the format itself cannot be produced here or what to do next. I'll add a small mapping from encoder names to the format they write: the several AMR-NB spellings, the AMR-WB ones, and msmpeg4v1. Any other name falls back to the name itself. For a missing encoder I throw a new message before the generic "Unknown" throw. Decoders keep the old text, and so do the type-mismatch and experimental checks. I keep "(Unknown encoder '…')" at the end rather than replacing it, so that it still describes the raw failure.

Callers wrap the message in text like "Could not add the audio stream to '…': ". Every test that expects "Unknown encoder '…'" must change to the full new string: the AMR-NB case, the no-such-encoder cases for video and subtitle streams, and the refused-new-stream table. The header comment on FindCodecOrDie needs an update. The tests should pin down both the mapped name (AMR-NB for libopencore_amrnb) and the fallback for an unmapped name such as no-such-encoder.